The PTX test cases hard-code which modules are single-stream (hb89) and which are folded (fast89, fast86) in a separate place from the list of PTX builds. The module list is not treated as the one source of truth, so adding or changing a module can leave its traits wrong. The traits should come from the module list itself, and asking about a module that isn't in the list should fail loudly.

Right now traits_of compares the module name against string literals. single_stream is true only for "hb89", and folded is true for "fast89" or "fast86". Any other name quietly gets both flags false. That duplicates knowledge the PTX build list already has. A new build, or a renamed one, would get the wrong host copy and start-state expectations and give no warning.

I'll include the builds header and loop over ptx_builds(). For the entry whose module matches, I take its single_stream and folded fields. If nothing matches, I throw std::invalid_argument with the module name in the message, which also needs <string>. I prefer throwing to returning defaults, because silent defaults are exactly the failure I want to remove. The ModuleTraits comment in the header should also say the values come from ptx_builds.

The build entries probably need to carry these two flags; I still need to check they do. A test should pin down that hb89, fast89 and fast86 keep their current traits, and that an unknown module name throws.